When a tenant operation is interrupted, its recorded task is never settled by the periodic container scan. The scan may then treat that tenant as lost or orphaned while its task is unresolved. The scan should settle interrupted tasks first and leave any tenant or name still under such a task alone.

Today `scan_containers` compares stored tenants with what LXD reports. A stored tenant without a container is handled as lost: its site, link, SIP proxy rows and API key go, every row referring to it is deleted, and "container-lost" is pushed. Nothing in the scan looks at interrupted tasks still recorded. So a tenant whose create or delete stopped partway can look lost, or its container can look orphaned, and the scan acts on a half-finished state. The fix is to run the recovery from tenants/recovery.h at the start of each scan. Any tenant or name whose task row is still present afterwards is then excluded from everything the scan does next. Letting the scan just skip tenants that have task rows would leave the tasks unsettled forever, so running the recovery is preferred.

Settling tasks writes event rows, so the claim that the scan writes no event rows becomes "none but those of the settled tasks". A recovery failure is probably like any other scan failure: it should end the scan, be logged, and leave what was already done standing, though that still needs a look. Tests should pin down three cases. An interrupted task gets settled during a scan. A tenant whose task row stays is neither reported lost nor treated as orphaned. The only events written are the settled tasks' own.